While the overlay zone is shown, no other window can be typed into. On sway 1.7 the zone takes the keyboard as it maps and keeps it. The zone should hold the keyboard only while the pointer is on it, so a click there still allows Ctrl+V and other windows stay usable.

Right now the LayerWindow constructor sets the layer surface to GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND for its whole life. Sway 1.7 treats that as a grant: it gives the surface keyboard focus as it maps and never moves it back. As a result every other window loses typing while the zone is up. My fix starts the surface in KEYBOARD_MODE_NONE and switches to ON_DEMAND only while the pointer is inside. I listen for enter-notify and leave-notify on the window, which means adding the enter and leave masks, and one static on_crossing handler picks the mode from the event type. Tying the mode to the pointer, rather than to a focus or click event, keeps a click on the zone able to focus it for paste.

One edge case is the web view's own child GdkWindow. Moving onto it fires crossing events with detail GDK_NOTIFY_INFERIOR, and those have to be ignored, or the zone would drop the keyboard while the pointer is still over it. The new handler IDs must be stored next to the motion and release ones and disconnected in the destructor. A manual check on sway should confirm three things: other windows take typing while the zone is shown, Ctrl+V works after clicking the zone, and hovering over the web view does not drop focus.